Many test files carry their own copy of a "poll until a condition holds, give up after a deadline" helper. The copies differ in deadline (15 s, 20 s, 60 s, 2 min, 4 min), poll interval and exact comparison. The same goes for the helper that sets a file's modification time, which is copied in at least two test files. The copies drift and make the tests harder to read. I want a single shared wait helper and a single shared modification-time helper in the test support code, used everywhere, with the same behaviour across suites.

In this wave viewer cache test, a local WaitFor loops until the predicate holds, sleeps 1 ms between checks, and returns false once steady_clock passes a deadline 60 seconds out. A local SetModificationTime calls utimensat and asserts success. Other test files have near-identical copies: a 20 s WaitFor in the thread tests, a two-minute WaitUntil in another header, counted or timed loops in the spectrogram and viewer helpers. The differences between them are the timeout, the poll interval and the exact comparison.

I'll move SetModificationTime into the shared support source under the VadTest namespace. That source then needs gtest and sys/stat.h so ASSERT_EQ and utimensat compile. A new wait header will provide VadTest::WaitUntil with a default deadline and an optional duration for callers that need a different one: the converter's four-minute run and the ALSA test's 15 s. In this file I'll pull both in with using-declarations and switch Finished and the StoppedBuildLeavesNoFile wait to WaitUntil. I could have kept a local WaitFor name that forwards to the shared one, but a using-declaration is simpler and matches what the other files do.

The timeout change is the risky part. This file's 60 s limit becomes whatever the shared default is. The spectrogram helpers lose their seconds parameter, so any caller that passes one still needs a look. The ALSA file keeps a thin WaitFor wrapper so its 15 s limit stays. There is no new behaviour to test. The existing suites have to build and pass, and the StoppedBuildLeavesNoFile wait on IsStopRequested must still return true before the gate is released.